Every routine and variable record in a script's symbol table is a separate heap allocation, and so are the lists that hold them. A large script builds thousands of these small records on each compile and frees them one by one, which costs time and fragments memory. The records of one table should share memory, and that memory should be given back only once the table is empty. This must not change behaviour. Records that are still live, records declared after a clear, copies taken from the table, and routines that belong to no table must all still read back correctly.

Today `TdiRoutinesInfo::Add` and `TdiVariablesInfo::Add` each create their record with `std::make_unique`. The `FItems` vectors that hold them also use the default heap. The symbol table therefore has no single place its memory comes from. A routine's variables are allocated the same way whether or not the routine belongs to a table. I want the table to own one `std::pmr::memory_resource`. Routines, globals and the variables of routines in that table take their records and their item vectors from it. Records stay behind an owning pointer, but its deleter runs the destructor and hands the room back to the resource. A plain `unique_ptr` would call `delete` on memory the heap never gave out.

The hard part is deciding when the memory goes back. Routines and globals can be cleared independently. If `TdiRoutinesInfo::Clear` released the shared memory, the globals would be left pointing into freed room, and the reverse would break the routines. So each `Clear` only asks the table to release its memory if both lists are now empty. I prefer this to releasing only in `TdiScriptInfo::Clear`, because then a table emptied list by list would never give anything back.

A routine's variables must find their memory through the routine's collection and that collection's script info. When there is no collection, they fall back to the heap. The same fallback applies to the vector's allocator, because a pmr vector needs a non-null resource. `TdiRoutineInfo(nullptr)` is a real case and must keep working.

Copies need a closer look. `SetRoutines` on another `TdiScriptInfo` has to build records in the copy's own memory. Otherwise clearing the source would leave the copy pointing into freed memory. I need to check that `Assign` creates new records through the target's `Add`, and does not move or share records with the source. The variable's `routine()` back pointer must still name the routine that owns it after a copy or a refill. I will also check the other places that create records directly.

The test should fill a table with enough routines, each with a few variables, plus a set of globals, so that more than trivial memory is used. It then empties the table three ways: routines first, globals first, and the whole table at once. Between the two halves of a split clear, it reads the surviving list back, which catches an early release. After each emptying it fills the table again under a new prefix and reads everything back, which catches reuse of released memory. Names, variable counts and back pointers are compared. A copy taken beforehand must still resolve its names and `RoutineByName` after the source is cleared. Finally, a routine with no table declares a variable and finds it by name case-insensitively. The sanitized build turns any read of released memory into a failure.